The program's name, "Huesplinter", is typed out as a literal in many places: error box captions, window captions, the application name and the version text. Renaming or rebranding means hunting down every copy, and any one that is missed shows a stale name. The name should be defined once and used everywhere.

In this file, OpenWebPage puts up an error box captioned with a literal "Huesplinter" on two paths. One is when the URL is empty because the target was not installed. The other is when Platform::openUrl fails. The same literal appears in several other places: Version::programName, the application error reporter, main's setApplicationName and its catch handlers, and the kCaption constants in a few forms. Kxglobals already gathers the per-user folder names as inline constexpr QLatin1StringView values, so the program name belongs there too, as ProgramName.

In this file I include support/Kxglobals.h and wrap the constant as QString(Kxglobals::ProgramName) at both ShowErrorBox calls. The text stays "Huesplinter", so what users see does not change. I leave setDesktopFileName's "org.vextora.Huesplinter" alone because it is an identifier, not a display name. A check that programName() still returns the same text as before would be worthwhile.